Some test files have one-line `if` statements whose body is a bare `EXPECT_NEAR` on the same line. These are easy to misread, and style checks and the dangling-else warnings that gtest macros can trigger object to them. Each conditional assertion should use a braced body, with the same checks and tolerances as before.

In the `Analyze.ScalarFieldsFollowTheSingularValues` test, the condition-number check is a single line: when `s[n - 1] > 1e-9`, it asserts that `r.condition_number / (s[0] / s[n - 1])` is within 1e-10 of 1.0, with no braces. gtest's `EXPECT_*` macros expand to statements that can contain their own if/else. A braceless `if` wrapped around one is a known source of dangling-else warnings, and it is also harder to scan. I want explicit braces around that body, leaving the guard, the ratio and the 1e-10 tolerance untouched.

The same pattern shows up in the leader-follower step test and in the gravity-drop clip test, so I am fixing those in the same way. Other test files probably have it too and still need a look. This is purely a formatting change, so no new test is needed. The existing tests should simply pass unchanged, and the guards should still skip the near-singular case and the `last_time == 0` case.